Every settings dialog describes its frame controls over again. It picks its own IDs for the caption label, the × button, 保存 and 取消, and it gives full twip rectangles for each of them. Captions, tool tips and button texts are written out as literal strings in the dialog code. On top of that, the settings dialog has to treat IDOK and IDCANCEL from IsDialogMessageW as extra aliases next to its own save and cancel IDs. I want the frame controls to be identical in every dialog, with fixed IDs and sizes. Save and cancel should be the commands that Enter and Esc already send. Visible text should come from the shared UI text table, so that dialogs stay consistent and are easier to write.

Today SettingsDialog::MakeButtons copies saveButtonId, cancelButtonId and closeButtonId out of the DialogFrameSpec into members. It then adds 保存 and 取消 with their literal captions and the full rectangles from the spec. DM_GETDEFID returns saveId_. OnCommand has to accept saveId_ or IDOK, and cancelId_, closeId_ or IDCANCEL, because IsDialogMessageW sends IDOK and IDCANCEL for Enter and Esc. That duplication exists only because each dialog chooses its own numbers for these buttons.

I'm making the frame controls shared constants. kDialogSaveId is IDOK, kDialogCancelId is IDCANCEL, and the caption and × get fixed small IDs. Dialogs number their own controls from 1000 up so they never collide with these. The button sizes are the same everywhere, so the spec only needs the buttons' top edge and each button's left edge, and DialogButtonPlace builds the rectangle. In MakeButtons I drop the member copies and pass the shared IDs, UiText(TextId::DialogSave) and UiText(TextId::DialogCancel). In OnCommand the IDOK and IDCANCEL checks fold into the save and cancel checks. The × still closes the dialog, matched by kDialogCloseId. The Enter-as-default path now returns kDialogSaveId.

Behaviour has to stay as it is. Enter saves, Esc cancels, and the × closes. BN_CLICKED gating stays the same, and any other ID still goes to OnControl. One thing I'm checking is that IsDialogMessageW's IDOK and IDCANCEL arrive with a notification code that counts as clicked. Otherwise Enter and Esc would stop working, just as they would already have been blocked under the old check. The frame, the spec and every dialog that fills a spec have to move over together. Tests should look up children by the shared IDs, check that 保存, 取消 and × show the same text as before, and check that controls still neither overlap nor clip at every test DPI.